A serial dispatch queue that is kept busy goes back through the shared worker pool for every block, paying a wake-up each time. It should run queued blocks back to back on the thread it already holds, without starving other queues that are waiting for a thread.

Today WorkerPool keeps pending_, threads_ and idle_ under mutex_, and nothing outside can ask whether submitted work is queued without taking that lock. The dispatch queue is moving to a model where a serial queue keeps one pool thread and drains its blocks in batches. After kBatchLimit blocks in a row, that drain has to decide whether to give the thread back. For that it needs a quick way to ask the pool "is anyone waiting for a thread?" between blocks. Taking the pool mutex every time would put back much of the contention the batching is meant to remove.

I'm adding a relaxed atomic mirror of pending_.size(), called waitingCount_. It is written under mutex_ wherever pending_ changes, which is the push in submit() and the pop in work(). A const hasWaitingWork() reads it with no lock. The answer is only a hint. If it is stale, a drain either yields one batch early or runs one batch longer, and neither outcome breaks correctness, so relaxed ordering is enough. If pending_ is changed anywhere else, those places probably need the store too, and I still need to check that. A test should show that one busy serial queue gives its thread back so another queue's blocks run while the pool is at its thread limit.